Saving a new file should give it the same mode any new file gets: 0666 less the umask. Today the save briefly sets the process umask to zero to read it. That affects every thread, and a file another thread creates in that moment gets the wrong mode.

Right now `CurrentUmask` calls `umask(0)` and then puts the old value back, so that `MatchTarget` can work out 0666 less the umask for a file that does not exist yet. For that short moment the process has no umask, and any other thread creating a file gets too many permissions. `mkostemp` also creates the temporary file as 0600, so the mode has to be fixed afterwards in any case. A cleaner fix than saving and restoring the umask more carefully is to let the kernel apply it. I create the temporary file myself with `O_CREAT|O_EXCL` and mode 0666, and then skip `fchmod` for a new file. When there is an explicit mode or an existing target, I create the file with that mode masked to 0600 and `fchmod` it to the exact mode.

The test sets the umask to 027 and saves a new file. It expects the file to be 0640. It expects the umask to be 027 again after the call. It also expects that no temporary file is left in the folder.